The test helpers that build image files for the reader tests (DDS, TGA and bitmap) describe each file with a struct whose name ends in "Spec". The name misleads: these structs are just the field values of a file header to be written. The names should say that plainly and be consistent across all the test helpers, so test code is easier to read.

In this DDS test header, `DdsSpec` holds the raw header fields: width, height, depth, mip count, header flags, pixel-format size, flags, fourCC, bit count, masks and caps2. `ddsFile` writes those into a 128-byte header followed by a zeroed payload, and `uncompressed` fills in a pixel-format variant. Nothing here specifies behaviour; it is a byte layout. I am renaming it to `DdsLayout` and using the same suffix for the TGA and bitmap builders (`TgaLayout`, `BitmapLayout`) so the three helpers match. I am not moving the fields into function parameters, because the tests lean on the defaults and change only a few fields each.

This is a rename only. The field names, default values and byte offsets stay as they are. Every test that declares one of these structs has to change with it: the DDS reader tests, the reader-dispatch tests, the TGA tests and the bitmap `makeDib`/`makeBmp` users. The member `spec` inside the table-driven case struct becomes `layout`. The existing tests should compile and pass unchanged in behaviour. No new test is needed.